The To Do CSV export has two problems. A description, note or category that begins with '=', '+', '-' or '@' opens in a spreadsheet as a formula instead of as the text the user wrote. A record whose packed due date is not a real calendar day is still decoded and written, with a meaningless date. Text fields should open in a spreadsheet as text, the way spreadsheets' own CSV exports handle them. Records with impossible due dates should be left out and named in the log, while the other records are exported as usual.

Today CsvField only adds quotes, and only when a field contains a comma, a quote or a line break. A field starting with '=', '+', '-', '@', a tab or a carriage return goes out as it is, and a spreadsheet treats it as a formula. I will do what spreadsheets do in their own CSV exports: put an apostrophe in front of such a field. I add the apostrophe before the quoting check, so a value like "=a,b" is still quoted, with the apostrophe inside the quotes. A leading carriage return already forces quoting, and the apostrophe then sits inside those quotes too. To allow the insert, CsvField takes its argument by value. The header comment needs to describe the new rule.

For the due date, the code checks only that GetAsInteger is not -1, which is the signed reading of 0xFFFF, and then passes the value to DecodeDate. A packed value whose month or day is out of range probably decodes into a wrong date without any warning. I mask the value to 16 bits and check it with ValidPackedDate, which the Date Book module also uses. If the check fails, I throw ERecordSkipped with the date in hex, using the same wording as Date Book's log lines. Skipping the record matches what Date Book does and keeps the rest of the export. Writing an empty due date instead would turn a damaged record into a record that appears to have no due date. I still need to confirm that the export loop catches ERecordSkipped for this module and writes the log line.

Tests should cover several cases. "=SUM(A1)" and "-5" should come out with a leading apostrophe. "=a,b" should come out quoted with the apostrophe inside. A plain word should be unchanged. A record with an invalid packed due date should be missing from the output, with a log line naming it, while a record with no date (0xFFFF) should still be exported.